In the keyword mining window, the 联想热度 column of the result list shows each keyword's suggestion weight as the raw reply text, often with decimals. The number is hard to read and has no explanation. It should appear as a right-aligned whole number. The exact raw value should be available on hover, and the header should explain what the figure means. No extra requests should be made to get it.

Right now MiningListModelColumns copies each entry from mining::MiningListColumns into a KeywordListModel::Column using only the title and the width. No column gets any special treatment. The weight column at mining::kWeightColumn therefore looks like every text column and shows whatever string the suggestion reply carried. I keep that stored text unchanged and change only how it is displayed. The new test depends on this: it reads the raw cell from window->Model().Data() and expects to find a decimal point in it.

For the weight column I turn on the extra Column fields. These are a header tooltip saying the value is the latest suggestion weight and costs no extra request, plus the two boolean flags, whose meaning I still need to confirm in KeywordListModel. The display work goes into a SuggestWeightProxy set in front of the list with ShowThroughProxy. Putting it in a proxy keeps the model's data, and anything that exports or copies it, exact. The proxy rounds the value into a locale-formatted whole number, aligns it right and vertically centred, and shows the raw string as the cell tooltip. An empty weight has to stay blank rather than becoming 0. The test should compare the rounded display value, the tooltip, the alignment and the blank cells, and also check that the request count shown under the bar matches what the simulator saw.